The input table is meant to be the one place that describes every input, but adding or removing a row still means updating several hand-written counts: the total, the number of numeric fields, selections and options. The options also carry a "not printed" sentinel for their report place that the sort and the report writer both have to special-case. A missed count only shows up as a compile error or a quietly wrong array. I want every count and order to follow from the table alone, with each row holding a real report place, and the supporting code made shorter.

The table is a std::array with its size taken from kInputCount, which is hard-coded to 30. The numeric fields, selectors and options are pulled out with InputTableDetail::Pick, sized by literals 23, 3 and 4. Nothing ties these numbers to the rows. If I add an input, the table literal fails to compile until I fix 30, but a wrong 23 or 4 only turns up if Pick happens to overrun. Otherwise it leaves default-initialised entries at the end. The counts should come from the rows. I can let std::to_array work out the table's size, derive kInputCount from kInputs.size(), and count each quantity with a small constexpr count_if over kInputs. The numeric fields are then everything that is neither a Selection nor an Option.

The report place of -1 is the second wart. Ordered has to map -1 to kInputCount so the options sort last. Because std::sort is not stable, the four options tie on that key and come out in an unspecified order among themselves. The report writer also tests places.report < 0 to skip them. I would rather give the options real places after the printed rows: 26 for iCondCheck through 29 for iCoolCheck, following iRunTime at 25. The comparator then becomes a plain less-than and the order is fully fixed. The writer can skip a row because its quantity is Option, which states the reason directly. The struct comment changes to say the options come last and print no line.

Once the orders are exact, the callers that walk kSelectors and then kOptions can walk kSaveOrder and skip the numbers. The save places put the three selections at 0 to 2 and the options at 3 to 6, so the column list in InputColumns keeps the same order. InputRounds can merge ApplySelections and ApplyOptions into one pass over kSaveOrder. It picks the selections or options map by quantity and keeps the ShowSelectedK call for everything but iProd. Selections are still applied before options, as they are today. I keep kSelectors and kOptions, now sized by the derived counts, because other code probably still uses them. The InputTableDetail namespace adds little, so Pick and Ordered can become PickInputs and OrderedInputs at header scope.

There are smaller tidy-ups in the same spirit. The three InputMember constructors collapse into one template that dispatches on the member type with if constexpr. FieldName is a one-liner and can be inline. MaterialOf no longer needs a loop with a throw: it can index kMaterialInputs directly, since its comment limits it to iType and iType2. I have to confirm that kMaterialInputs lists iType first, and that no caller passes iProd, because that case no longer throws. FieldOf, SelectorOf and OptionOf in the control header look unused, which I need to confirm before dropping them. The LoadInputs declarations and the switch in ChoiceOf can be written more compactly without changing what they do.

Edge cases: the arrays are constexpr, so a count that no longer matches the rows should fail at compile time rather than at run time. The report places must stay unique and must not collide with the numeric rows' places, or the sort order becomes ambiguous again. The door-width label special case in the report writer only needs to move inline and keep its behaviour.

A test should pin down that kInputFields still has 23 entries and kSelectors and kOptions have 3 and 4. kReportOrder should end with iCondCheck, iDoorCheck, iHeatCheck, iCoolCheck in that order. The InputColumns order should not change, and Apply should still set selections, options and numbers from the same maps as before.